The padded row length of a bottom-up bitmap is worked out by hand in many places: the DIB loader, blank and scaled units, sprite cels, the DBL reader, glyph rows, test images and a fuzzer. Each copy picks its own inputs and integer types. I want one shared definition so readers and writers cannot drift apart on any bit depth.

In TDIBUnit::LoadFromStream the stride is (b.biWidth * bytesPerPixel + 3) & ~3, taken from a byte count set earlier in the function. The cel, DBL and fuzzer code branch on biBitCount being 8 or 32. The glyph code has its own 1-bit rounding. These copies agree today only because each one sees a narrow set of depths. I'll move them all onto a helper that takes width and bits per pixel. Here I'll pass b.biBitCount, so the header decides, as it does in the DBL reader and the fuzzer. Keeping a separate byte-based formula in this one place would just be another copy to keep in step.

The width and height guard against kMaxSide still runs before the stride, so the product stays small. I'll cast the result to int32_t, and the pixelBytes bound check after it stays as it is. CreateBlank and CreateScaled should switch to the same helper, with BytesPerPixel * 8 as the bit count. A test should cover widths that are not multiples of four at 8, 24 and 32 bits, plus 1-bit glyph rows. It should also confirm that 32-bit cels still come out at exactly width * 4.